In the test that runs each terminal fault through a card payment, the check on the card-wait window only fires for cases that cancel. Cases that do not cancel could show that window and still pass. The test should require that the window appears exactly when the case expects a cancel, so any stray window is caught.

The loop in EveryTerminalFaultEndsThePaymentWithoutAFiscalCommand checks several things for each fault case. It checks that the payment ends well before the 3 s bound and that nothing is sent. It checks that the only message is "Ошибка оплаты банковской картой!" and that the card-wait window ends up hidden. For the window's appearance it has just one guarded check: when c.cancel is true, waitShown must be true. Nothing is said about the other direction. A fault case without cancel that wrongly pops up the wait window would go unnoticed, because the window is hidden again by the end.

I'll replace the guarded check with a single equality between waitShown and c.cancel, which pins both directions in one assertion. I'll leave the final invisibility check as it is, since it covers a different thing: the window's state after the payment. Before relying on this, I need to look at how waitShown is set in each case to be sure it is recorded in every case and not only for cancels. I also need to confirm that the non-cancel cases really never show the window today. If one does, that is a real defect for the production code to fix, not a reason to loosen the test.